Each FAT cluster move flushes the device one extra time after it releases the old clusters. That slows every move and adds device writes. Drop that flush, so long as a crash at that point can still only leave lost clusters and never corrupt the volume.

FatMover::Move does its work in numbered steps and calls Device.Sync() after each one. In step 4, FreeOld(plan) releases the old clusters, and then Move syncs again before it drops the cached names. By that point the new copy is written and every reference, including the entry cluster updated through WriteEntryCluster, already points at plan.Target. So the old clusters cannot be reached. If the release is lost in a crash, the volume is left with lost clusters: space leaks, but no file is damaged. That makes this last flush cost without buying any safety.

I drop the Sync and keep the check on FreeOld's result. I also write a comment that records the reasoning: the release becomes durable with the next move's first flush or when the session ends. I still need to confirm that the session close actually flushes. It probably does, but if it does not, I have to add that flush. A test should count syncs per move and check that a simulated crash after FreeOld leaves only lost clusters.